Unpackaging received bills with `--db` pointing at a PostgreSQL branch (a `postgresql://` URI) does not work: the saving step always opens the location as a SQLite file. Until saving into server branches is supported, the command should refuse plainly with an error that names the database. It must not echo any password carried in the URI, and it must leave nothing written in the server database.

Today SaveData::Save checks that the bills are a list, then passes AccountDatabasePath(props) straight to SqliteDatabase in read-write mode. A server URI is treated as a file name, so the failure is confusing, and the error text could expose the URI with its credentials. I'll resolve the location once and test it with IsServerDatabaseUri. For a server URI I'll throw kDatabaseError with a message built from DescribeServerDatabase, which names the database without the password, and I'll say that saving supports SQLite branch files only for now. I'll do this before any Exec of kReceivedSchema, so no receiving tables get created on the server. Writing a real PostgreSQL saver would be the fuller fix, but the inserter is built on the SQLite handle, so that is a larger job.

For the test, I'll reuse the mixed-exchange scenario: copy the produced list.json to sent.json, then run unpackage against branch A's URI with `postgres:hunter2@` spliced in after the scheme. The test should pin exit code 1, the text "cannot be saved into the database 'demo_a_", the absence of "hunter2" in the output, and zero t_rcvbill tables in pg_tables on that server.